Today the main diary window offers only one way to find an entry: open the pop-up calendar, guess a day, and load it. Nothing shows which days have an entry, so a user hunting for an old note has to click day after day. There is no way to look for words, to see what was written on this day in earlier years, or to step straight to the next or previous written day. The window should mark the written days on the calendar. It should offer a search by words (Ctrl+F) and jumps to the next and previous entry (Ctrl+PageDown, Ctrl+PageUp).

Right now Form1 has a clock, a text area and a pop-up calendar. A day is loaded through the go label (Label6), after a calendar click that runs MonthView1_DateClick. The window keeps no record of which day it last loaded, and it has no search window or shortcuts. I'll put the finding code in its own source file, form1finding.cpp, so the header only gains a few members: m_marks for the calendar marks, m_searchWindow, and m_loadedDay. The next and previous jumps step from m_loadedDay, or from today when nothing has been loaded yet. Four private helpers go with them: setUpFinding, showSearchWindow, loadChosenDay and loadNeighbourDay.

Every route loads its day through one loadChosenDay. It enables Label6, selects the day on the calendar, then calls MonthView1_DateClick and Label6_Click, so loading behaves exactly as it does when the user clicks. I'd rather reuse that path than write a second loader that could drift from the first. When there is no later or earlier entry, the user gets NoLaterEntryMessage or NoEarlierEntryMessage.

Form1 needs a destructor. A running search borrows the key, so the search window has to go before the key member does. Deleting it by hand in ~Form1 does that instead of leaving it to QObject child cleanup, which runs only after the members are gone. The shortcuts have no label of their own, so FindingKeysTip adds them to the tooltip of the date label. The calendar marks and the search window's list go stale after a change. They should be refreshed when the write, edit and Label2 handlers finish.

Tests should pin down several things. The marks are bold days for the month shown, they follow page turns and edits, and entries with a time of day stay unmarked. Ctrl+F opens the search window, and choosing a day loads it. The neighbour keys walk from the loaded day, and at either end they show the right message.